The main window's city rows are hard to use with a screen reader. Each row's date marker only shows a symbol character, whose meaning lives in a tooltip. The row's time is a caption that changes every second. A blind user cannot tell which date a row is on, what the symbol stands for, or what time it is in a city without sighted cues. What is wanted: the marker reads as its date and says which date's symbol it shows, and each city row reads as its time to the minute together with its date. The row's reading must not flood the reader with updates every second.

Today `Tick::rowsPass` walks the page rows. For each row it sets the marker's colour and caption from `dateSymbol1` or `dateSymbol2`, pads the row's date text into the marker's tooltip, and writes the seconds-precise time into `rowTimes[k].caption`. None of this reaches an accessible name or description. A screen reader therefore hears a bare symbol, or nothing at all when no symbol is chosen, and the time label's seconds would churn constantly. So I keep `dateText`'s result in a local reference, use it for the tooltip as before, and also give it to `marker.accessibleName`. The marker's description becomes the first- or second-date symbol name with the symbol appended. The city name's description gets "H:MM, date".

I use minute precision deliberately. Descriptions are pushed to the reader whenever they change. A change once a minute is cheap, but using the seconds would mean a message per row per second. The hour is written unpadded, unlike `RowTimeText`, which pads single-digit hours with blanks; padding would only add noise to the speech. `DateSymbolName` handles the empty-symbol case by giving the name alone, without ": ". I make it a free function so that `Program::showDateSymbols` can name the two symbol panels the same way. Every accessible name and description goes through `assignIfChanged`, so an unchanged string is never re-sent. I need a second buffer, `rowScratch_`, because `date` is a reference into `scratch_`, which `RowTimeText` then overwrites. Building the description into `scratch_` would corrupt `date` before it is used.

The texts header needs the symbol-name strings and the ", " separator. The test should pin that the marker's accessible name equals the date caption. It should also pin that the city's description equals the trimmed time without its seconds, plus ", " and the date, for both first-date and second-date rows.